The debug-log viewer recorder used in tests records every message the viewer window receives, including lines logged by other test programs running at the same time. Those foreign lines can make checks on recorded output fail or pass by accident. The recorder should capture only lines that its own process logs, with the exact bytes the test expects.

Today ViewerRecorder runs a hidden viewer window on its own thread and appends every received message to m_messages. Tests are then expected to pick out their own lines. Other test executables run in parallel and log to the same window, so the recording is polluted, and lines from another process can match what a test looks for. The receive callback has nothing that tells which process sent a line, and the ULONG_PTR argument is ignored. So I mark our own lines. While the recorder lives, the owner puts "[recorder <pid>]" in front of the existing DebugLogSettings().prefix and restores the old prefix when it is destroyed. The callback drops any line that does not start with this tag and strips the tag from the ones it keeps, so tests still see exact bytes.

The owner declares the tag object after m_lock, so the prefix changes only while the viewer is held. Because the tag goes in front, the prefix test can no longer assign or clear the prefix. It has to save the prefix, append "pid1: " to it, and restore it afterwards. The result should still read "pid1: [Error]boom". A test should pin down that foreign lines are ignored and that our own lines arrive without the tag.